The parameter pane is hard to use from the keyboard and with a screen reader. The search field and the parameter list have no accessible names. The search field does not say which shortcut focuses it. Tab order through the window does not follow the visual order of the parts. A double click on a parameter's places column does nothing, though it should take you to the control it is mapped to. The main window also reserves a fixed pixel height for the lists, so on smaller screens the list may show too few rows to be useful. It should keep about a dozen rows visible.

Today ParameterPane builds a search field with a placeholder, a "hide mapped" checkbox and the parameter table, and it only wires the table's selection to the controller. Neither the field nor the table carries an accessible name, and the field has no tooltip. Nothing reacts to a double click. Elsewhere, the main window sizes the panel against a fixed number of pixels for the lists, which does not follow the font or the row height.

I will give the search field an accessible name and a tooltip. The tooltip names the Find shortcut through QKeySequence(QKeySequence::Find) in NativeText form, so it matches the platform rather than a hard-coded "Ctrl+F". The table takes the parameters heading as its accessible name. For double clicks I connect QTableView::doubleClicked to a private showPlacement slot. It ignores clicks outside MappedColumn and does nothing when no controller is attached. Otherwise it maps the proxy index to the source row and asks the model for placedSlots. If there is at least one, it calls showControl with a one-based page and control, derived from mapping::kControlsPerPage. An unmapped row gives an empty list, so nothing happens.

The window needs two facts from the pane. One is its tab stops in visual order: checkbox, search, table. The window's generic findChildren walk would follow creation order instead, so the pane should state the order itself. The other is the height needed for a given number of rows. I compute it from the top row's size hint plus layout spacing, twice the table frame, the header's size hint, and rows times the vertical header's default section size. This ties fitPanel to real rows instead of a pixel guess. It assumes item 0 of the layout is the search row, which holds now but probably deserves a look if the layout changes. The header declarations go with this, and the window's tab-order code and fitPanel use the new methods.

A test should pin down that at 1280×760 the table's viewport holds at least 12 default-height rows. It should also check that the minimum size still fits within 1200×680. Beyond that, it is worth checking that every named button has a tooltip, and testing the double-click navigation on a mapped row separately.